The radio type picked in the channel table is not kept anywhere between runs unless a test double holds it. It should be stored in the program's per-user settings, so that the type survives a restart and the settings of one program name do not leak into another.

Today the channel-table tests exercise the radio type only through in-memory stores, such as the one whose value an opened image mirrors into. What the view needs in the real application is a store that writes the type into the per-user settings, read back through `UserSettings(...).type()`. I want that store to take the settings name in its constructor rather than hard-coding the application's name. That lets the tests work under throwaway names like "viewtest-types" and keeps them away from a user's real settings.

The test should pin three things. First, `save(0x21)` is visible through `UserSettings` under the same name. Second, a fresh store with that name loads the same value. Third, a store under a different name yields `std::nullopt` when nothing was ever saved, which proves the name isolates the settings. The last check probably assumes "viewtest-other" is never written by any other test, so I should keep that name unused elsewhere.